Reading a GMT colour palette costs memory in proportion to how many lines the file has, not to how many colours it yields. A file of a few megabytes made of countless blank, comment or B/F/N lines can exhaust memory even though it describes almost nothing. Under a memory ceiling this brings down the whole run instead of refusing one file. The reader should need memory only for the stops or entries it actually produces. Otherwise its behaviour should stay the same: the header, the refusals and their line numbers, and the gradients produced.

Today `ReadGmtPalette` first turns the whole input into a `std::vector<std::string>` with `SplitTextLines`, so every line is copied once. `DataLines` then walks that vector. It reads `#` comments into the `Header` as it meets them. For every surviving slice or key line it builds a `DataLine` with a vector of field views and pushes it into a second vector. `CategoricalTable` and `SliceTable` then reserve their outputs from `data.size()`, and `SliceTable` doubles that figure. So a file made mostly of lines that contribute nothing still pays for one string per line. A file of many small data lines pays for the strings, the `DataLine` vector and the reservations all at once.

The fix is to stop holding lines at all. The header has to be complete before the table is judged, because `header.categorical` decides which table reader runs. I will read it in a separate pass, `ReadHeader`, over a `TextLineCursor` that hands out views into the original bytes. The data lines then become a lazily parsed range, a `DataLines` class whose iterator advances the cursor and parses one line at a time. Field views point into `bytes`, which outlives the whole read. Overwriting the iterator's single `DataLine` on each step therefore costs nothing more. The other option the code suggests is to keep a vector of parsed lines but drop the string copies. That would still scale with the line count, so I prefer walking the text again. Parsing the first data line twice, once to inspect it and once inside the table reader, is cheap.

Behaviour has to match. Before, a comment refusal was returned at that comment's line before any table checks ran, because those checks only ran after the full pass. Running the header pass first keeps that order. Comments after the data still reach the header, as they did before. The rules for skipping lines (empty, or starting with B, F or N), for cutting at `;`, and for dropping a trailing L/U/B flag when there are more than two fields move unchanged into the iterator. Line numbers now come from `lines.lineNumber()` rather than from the index plus one, so the cursor must count the same way. I still need to confirm that, including for blank lines and CRLF endings.

Some things have to change with it. The `reserve` calls go, since nothing knows the count in advance any more. `SliceTable` used `data.front().lineNumber` for its "no interval" refusal, so it now takes the first line's number as a parameter. `ReadGmtPalette` learns whether the table is empty, and what its first row looks like, from one `begin()`. The iterator's `!=` only compares `done_`, which is enough because it is only ever compared with `end()`.

Even so, a hostile table can still produce very many stops. Running out of memory should refuse that file by name instead of aborting the run. Catching `std::bad_alloc` around the format read and reporting the address-space limit, when one is set, belongs next to the other import failures. The tool runner also gains a way to cap a child's memory, so tests can exercise this.

Tests should pin down that a palette padded with a huge number of blank or comment lines reads correctly under a tight memory cap. They should also check that refusal line numbers are unchanged, both for comments and for the empty-interval case. A header comment placed after the data must still make the table categorical. An empty table must still be refused with line 0.